Two benchmark programs each keep their own private copy of the same small routine that lists a folder's *.jpg files as full paths. Benchmark code should have one shared way to get a folder's JPEG paths, so the copies cannot drift apart.

In this benchmark, `Studio::picturesOf` walks `xp::listFiles(folder, "*.jpg")` and prefixes each name with the folder and a slash. The other benchmark's `Studio::photosOf` does exactly the same, and it is used both by its `pipelineAlone` and when building the `vipsthumbnail` argument list. The two copies are identical apart from the name. The natural home is the shared bench support code that already provides `linkPhotos` and `writePhotoPairs`, under `xp::bench`. There I declare a free function, `jpegsIn`, and implement it with `listFiles` from the platform file-system header, which that source file has to start including.

With a free function in the support code, both `Studio` structs lose their static helpers, and each call site switches to `jpegsIn(folder)`. Ordering matters. The paths should come back in the order `listFiles` gives them, so that thumbnail order and the vips argument order stay the same as before. The header comment should state that. There is no new behaviour to test. The benchmarks should still find the same number of photos, including the `args.size() - 5` count in the vips run.